When we open a file in an external viewer, the viewer process inherits every file descriptor we have open. That includes the database's directory lock. Because the viewer can keep running after we exit, it keeps holding our files and the lock, and the database cannot be reopened until the viewer is closed. Launched programs should receive none of our files.

LaunchProgram builds an argv array and calls posix_spawnp with null file actions and null attributes, so the child gets every descriptor not marked close-on-exec. I can't fix that by adding O_CLOEXEC at each open site. Some descriptors come from libraries, and the lock is only one example. It is more robust to have the spawn close everything from 3 upward and leave stdin, stdout and stderr alone. I'll set up a posix_spawn_file_actions_t, add closefrom_np starting at 3, pass it to posix_spawnp and destroy it whatever the outcome. If initialising the actions fails, the launch returns false. The pid-reaping thread stays as it is. Whether closefrom_np is available on every platform we build for probably still needs a look.

The test opens a file without O_CLOEXEC and launches sh. The shell lists /proc/$$/fd into a file and then touches a marker. The test polls for the marker, waiting up to about three seconds, then checks that our descriptor number never appears in the listing. This needs fcntl.h and fstream.